With GCC 12, this test source fails to build cleanly. A -Wrestrict false alarm fires where the item names for imported contacts and events are built. This breaks warnings-as-errors builds. The names should stay exactly as they are now ("C<i>", "E<i>.vcs"), and the build should produce no warning.

ImportAndSave makes the name for each imported item inline. For contacts it takes std::to_string(i) and inserts "C" at position 0. For events it does the same with "E" and then appends ".vcs". GCC 12 reports -Wrestrict on putting a literal in front of a number's text like this. It is a false positive, but it still breaks the build when warnings are treated as errors. A pragma to suppress the warning would also work, but it is compiler-specific and hides the real intent. I would rather build the string so the warning never has a reason to fire.

I'll add a small helper, Numbered(prefix, number). It starts with a one-character string holding the prefix and then appends to_string(number). Both call sites use it, and the event site still appends ".vcs". The output must be byte-for-byte the same, so a test should check that item names are still "C0", "E0.vcs", and so on. A single char prefix is enough for both uses.